The JPEG, QuickTime and AVI readers each keep their own small record of where the XMP packet sits in the source. Each also repeats the same closing step: fetch those bytes once parsing is done and store them as the header's XMP packet. The three copies already differ. The JPEG one has no guard against an empty packet, and its size field has a different name. I want one shared description of the packet's location and one shared way of taking it, so all three formats behave alike and a fix reaches every format at once.

Today ParcourirQuickTime walks the top-level boxes with a local std::optional<Place>, where Place holds Debut and Longueur. LireMoov and LireUdta fill it from an XMP_ box inside udta. ParcourirQuickTime fills it from a top-level uuid box, skipping the UUID bytes. After the walk it checks that Longueur is above zero, calls Source.Obtenir on the range, and copies the view into EnTete.PaquetXmp if that succeeds. The AVI reader has its own Place with the same fields and the same guarded fetch at the end. The JPEG reader has PlacePaquet, with Debut and Taille, and fetches without checking for an empty size.

Three copies of one struct and one routine is already causing drift. The zero-length guard is present in two readers and missing in one. The reason for fetching late is written out three times. That reason is that a later read may move the source's buffers, so the view must be taken only when parsing has finished. Someone changing how views are taken would have to find all three places.

I plan to keep the name PlacePaquet, since JPEG already uses it, and move it to shared code next to a single PrendrePaquetXmp(Source, Xmp, EnTete) that does the final fetch. I could make each reader return its place and let a common caller do the fetch. But each reader builds its EnTeteImage itself, and JPEG also takes a Lecture mode, so a small helper called just before each return changes the least. All three call sites fill the struct by aggregate initialisation, start first and size second. The shared struct must therefore keep its fields in that order. The helper's own field name for the size does not matter to these readers, because they never name it.

The main question is the empty packet. I think the helper should skip a zero size, as QuickTime and AVI do now. For JPEG that is a small change: an empty XMP segment would no longer set PaquetXmp to an empty view. That seems the better shared rule, but I need to confirm that nothing downstream tells "absent" apart from "present but empty". The helper must still fetch once, after parsing. A failed Obtenir must leave PaquetXmp unset. The QuickTime uuid case subtracts UuidXmp.size() from B.Taille(), and I should check that EstUuid only matches boxes at least that large. In this file the local Place goes away, and the signatures of LireUdta and LireMoov now take std::optional<PlacePaquet>&. The shared header must be included wherever those readers live.

Tests should cover each format: a QuickTime file with XMP in udta and one with a top-level uuid box, an AVI with a _PMX chunk, and a JPEG with an XMP segment. Each should produce the right packet bytes. For every format, an empty packet should leave no PaquetXmp. A packet found early should come back intact even when the source is read further before parsing ends, since the late fetch exists for that case.